The bundle tools repeat the same small pieces in several source files. The Info.plist key names such as CFBundleIdentifier and CFBundleExecutable are typed out by hand inside error messages. The "letter or digit" test is spelled out as character ranges. A private helper that checks whether a path is in a list is redefined locally. Copies like these can drift apart, so a renamed key or a changed rule gets fixed in one place and missed in another. The registration code should rely on the project's single shared definitions. Every accepted identifier and every message the user sees must stay exactly as it is today.

This file registers and unregisters bundles. Two of its checks name Info.plist keys inside literal text. checkedIdentifier refuses a bundle with "has no CFBundleIdentifier". RegisterBundle refuses one whose executable is missing or not runnable with a message ending "that its CFBundleExecutable names". isPlainIdentifier accepts an identifier only if it is non-empty, at most longestIdentifier (200) characters long, does not start with '.', and is made only of a–z, A–Z, 0–9, '.', '-' and '_'. The letter and digit part is written out as three explicit ranges. An anonymous-namespace contains() wraps std::find over a vector of paths. It is used when writing files, when dropping files the earlier registration no longer needs, when building the intended manifest, when refusing to overwrite foreign files, and in UnregisterBundle for the shared desktop caches.

The trouble is duplication, not behaviour. The planner builds a default identifier with the same hand-written ranges. The writer fills Info.plist with its own literal key strings. The open command repeats the CFBundleExecutable wording. If a key name changes, or someone adds a character class in one spot, the registrar's refusals would quietly stop matching what the writer produces. The other tools are being moved onto shared conventions from AppInterface/BundleConventions.h and onto shared helpers. This file should follow, so every key name and every ASCII test has one home.

For the key names I use kInfoIdentifierKey and kInfoExecutableKey from the conventions header. I splice them into the messages by adjacent string-literal concatenation rather than by building std::string pieces. That keeps the refusal calls as short as they are now. It also relies on the names expanding to string literals, probably macros, and I should confirm that in the header. If they were typed constants, these lines would not compile. I also need to check that they expand to exactly "CFBundleIdentifier" and "CFBundleExecutable", so the messages stay the same.

For the character test I call IsAsciiAlphanumeric and keep '.', '-' and '_' in the lambda. The function must stay ASCII-only and independent of the locale. Swapping in std::isalnum would be the obvious alternative, but it depends on the locale and misbehaves on negative char values. The planner's caller casts an unsigned char back to char before calling it, which suggests the helper takes a plain char and handles the full range. The length bound and the leading-dot rule are untouched. The planner's set still leaves out '_', and that difference stays, since each call site keeps its own extra characters.

The local contains() goes away in favour of a shared Contains. I expect it comes from TypeNames.h, which is one of the new includes here, but I should check where it really lives and that it accepts a vector of fs::path and a path with the same equality semantics as std::find. The order of conditions matters in one place. During registration, a stale file is removed only when it is absent from the new manifest and is not one of DesktopCaches(). In UnregisterBundle, a cache path moves to the shared manifest rather than being deleted. Both conditions must read exactly as before.

Tests should pin the refusal texts word for word: a bundle without an identifier, and one whose named executable is missing or not executable. They should cover identifier acceptance at the edges: empty, exactly 200 characters against 201, a leading dot, underscore accepted, and a non-ASCII byte rejected. They should also re-register with a changed icon set and check that the now-unused file is removed while the desktop caches survive. Unregistering should still hand cache entries over to the shared manifest.